JSON import gives poor or missing feedback in two cases. When the top-level document is valid JSON but not an object (an array or a number, say), the error reads "erwartet ein Objekt" with an empty path. When a number is too large for a double, parsing throws an exception that nothing handles. Both cases should produce clear German messages.

`importJson` parses with `Json::parse` and only catches `Json::parse_error`, which it turns into "kein gültiges JSON" plus a position. A numeric literal beyond the range of a double raises a different library exception. It isn't a `parse_error`, so it escapes `importJson` instead of becoming `out.message`. I'll add a second catch for the base `Json::exception` after the `parse_error` one and give it a fixed message about a number out of range. The comment marks the case it expects. It has no byte offset, so I won't try to report a position. The catch order matters, because `parse_error` derives from the base and has to stay first.

`Reader::object` also serves the root, and there the path is empty, so the message lacks context. Branching on `path.empty()` keeps nested messages as they are and says plainly that the document itself isn't a JSON object. Tests should cover a huge exponent like 1e999, a top-level array, and a nested non-object, to confirm its message is unchanged.